The preview window keeps redrawing its GL view on every timer tick, even when nothing has changed. It spends CPU on a still texture or model for as long as the window is open. The view should redraw only when something it shows has changed or was lost: a new context or size, an expose, a texture upload, a drag, or a change in surface hiding. The view window test should still prove that selecting and dragging a texture ends up on screen, without relying on the view drawing continuously.

Today the canvas's paint handler only acknowledges the paint, and frames come from the timer. The view window test relies on that steady stream. It waits for gFrames to reach 3 after a selection, and for gFrames to pass its old count by more than 2 after the drag and after the second selection. Each of those waits assumes the timer keeps drawing. Once drawing depends on a pending flag in viewer, a still scene may stop producing frames after the first one, and those waits would probably time out.

So I am setting viewer.redrawPending everywhere the picture becomes stale. GL_Init sets it because a new context or size loses what was drawn. The paint handler sets it because an expose may have wiped the view. UploadTexture sets it because anything using that texture now looks different. OnMouseMove sets it only when a drag delta is non-zero, so a plain hover does not trigger a redraw. Model_ApplySurfaceHiding sets it when a model is present. The timer's drawing code, which I still need to check, should draw only when the flag is set or when preview.animating is true, and clear the flag after drawing. I prefer flagging at each source of change over comparing state every tick, because state such as texture contents and GL contexts is hard to compare.

The test should wait for the right condition. At start it waits for at least one frame and no pending redraw. After the drag and after the reselection it waits until redrawPending is clear, then compares pixels. That checks that every change was actually drawn, without requiring a fixed number of frames.